The list of malformed version strings in the SemanticVersion parsing test wraps its braced initializer in a way the project's formatter would not produce. I want it laid out in the formatter's style, with no change to the strings checked or to what the test does, so formatting checks stay clean.

The ParsesOnlyWellFormedVersions test loops over a braced list of bad inputs and expects parse_semantic_version to reject each one, streaming the string into the failure message. Right now the range-for header keeps the loop variable and the opening of the list on one line, then wraps the last element, "1.2.-3", onto a continuation line aligned under the first element after the brace. That split is probably not what the project's clang-format configuration produces, so a formatting check would flag it.

The fix is whitespace only. I break after the colon and put the whole initializer list on its own indented line, which fits within the column limit. The alternative would be to rewrap the elements differently, but that would still fight the formatter. The ten strings and their order stay exactly the same, as do the EXPECT_FALSE body and the other assertions. Nothing else needs to change, and the test itself pins the same behaviour as before.